The main window and its helpers still carry widget and object names that say nothing: the connect menu item is N8, the port list is ComboBox1, the connect button is BitBtn3, the serial port is ComPort1, the timers are Timer1 to Timer4, and the signal controls are Button_YrSignal, Gauge_Signal and Label_Signal. Anyone reading the code or the tests has to look up what each one is. Give these members names that say their purpose. The scan tests must still exercise the same behaviour through the new names, so that the tests keep passing.

The scan tests drive the main window through its public members. They trigger the connect action, which is N8 today, and read the port list through ComboBox1, the connect button's label and enabled state through BitBtn3, the serial port's state through ComPort1->Connected(), and the scan step timer through Timer1->isActive(). The pending-exchange test clicks Button_YrSignal and checks Timer3. None of these names tells a reader what the object does, so each assertion needs a look back at the form's constructor to be understood.

The window class itself is being renamed along with its members. TForm1 becomes MainWindow, TComPort becomes SerialPort, EComPort becomes SerialPortError, and ComDataPacket1 becomes framer. The members get names that describe their roles: connectAction, portList, connectButton and port. The timers become scanTimer, clockTimer, responseTimer and idleCloseTimer. The signal widgets become signalRefreshButton, signalGauge and signalLabel, and menu_english becomes englishAction. The scan controller's BitBtn3Click becomes startScan. Once the form's header changes, every test that uses the old members stops compiling, so this file has to follow. The same goes for the identify tests and the hardware and port-error tests.

I keep the objectName strings as they are. In the constructor, the port is still named "ComPort1" and the timers are still created as "Timer1", "Timer2" and so on. Anything that looks objects up by name, such as saved settings, a stylesheet or findChild in another test, keeps working. I could rename those strings as well, but that change is not purely mechanical, and it would need a separate check of every lookup by name. Here the C++ identifiers change and the runtime names do not.

In this file the work is a direct substitution that keeps the meaning of every line. The scanToEnd helper now triggers connectAction. portsAreTriedInListOrderOneStepApart compares portList item texts and checks connectButton and port. firstAnsweringPortEndsTheScan and noAnswerOnAnyPortShowsMessage check that scanTimer is inactive. noAnswerOnAnyPortShowsMessage also builds its expected message by walking portList->count(). rescanAfterConnection checks connectButton's "Соединить" label and enabled state. scanReplacesAPendingExchange clicks signalRefreshButton and expects responseTimer to be active. The Russian message strings, the outcome comparisons, the step-based timing bounds and the ssClosed and ssIdentify state checks stay exactly as they are. This is a rename, so nothing should be added or relaxed.

The risk is mapping a name to the wrong object. Timer1 is the scan step timer and Timer3 is the response timeout. Mixing them up would still compile but would check the wrong thing. Timer3 is built from iv.responseTimeoutMs, so it becomes responseTimer. Timer1 is built from iv.scanStepMs, so it becomes scanTimer. ComPort1 becomes port, not framer, because Connected() belongs to the serial port. statusPanels and shared.ConnectedPort keep their names, so those lines stay unchanged.

The existing tests are the check. If they compile against the renamed form and pass with the same assertions and the same limits, the rename has changed only names and not behaviour. I still need to search the whole project for leftover uses of the old identifiers outside the files I have touched, including the helpers inside ExchangeFixture.